The test for an encoder that answers TA-on late or never is supposed to prove that stopping the server ends the repeated per-second error. It checks for "connection renewed", which probably is not the message repeated in this scenario, so the check can pass without proving anything. The test should watch the message that actually repeats.

In taOnAnsweredLateOrNeverIsReset, after the TA reset checks, the test counts "connection renewed" in the .err logs, stops the server, and asserts the count is unchanged. The comment describes the reset as repeated each second when no answer comes, and said once. Here the encoder is delayed or silent, so the line that repeats is probably the no-answer timeout error, not a renewal message. If "connection renewed" never appears, both counts are zero and the assertion is vacuous. A stop that keeps a timer firing and logging would slip through. I still need to confirm the exact error wording in the logging code, but "No answer within" looks like the stable prefix.

I keep the same before/after pattern and only change the substring, and I update the comment to match. I compare against the count taken just before Stop() rather than a fixed number, because with one-second repetition the total depends on timing. It is still worth checking that the count is non-zero before stopping, so the assertion does not become vacuous again.